Screen captures should be written as JPEG (quality 80) regardless of the file name's extension. Today a ".png" name gets a PNG file. This affects the photo and the posted Twitter screenshot, and the tests that read those pictures back need to follow the format actually written.

At present SaveScreenCapture looks at the file name's extension. An extension matching ".png" in any case goes to SaveBitmapAsPng, and anything else goes to SaveBitmapAsJpeg. The Twitter fixture's SavedCentre helper therefore reads "twitter.png" back with ReadPng. I am dropping the extension check so every capture goes through SaveBitmapAsJpeg. That removes the need for GetFileExtension, the PATH_MAX buffer and the PNG writer include. I am not renaming files to ".jpg" because callers and tests still use the ".png" names, and the file comment should now say the extension does not matter.

In this fixture I read the bytes and call DecodeJpeg with the 4096 limit, swapping the PngIO include for Jpeg.h. The 1280×720 size check and the centre sample stay as they are. JPEG is lossy, though, so any exact colour comparison on the centre pixel still needs a look and may need a tolerance. Elsewhere, the capture test should check the 0xFF 0xD8 start and near-equal colours for "photo.png". The KG photo test can then just check that the file is non-empty.